Amounts just below 10^18 are printed one digit short. For example, 999999999999999999.75 comes out as 100,000,000,000,000,000 (10^17) instead of 1,000,000,000,000,000,000. The report's grand-total line, which sums the grand total and a top-up in extended precision, can reach this value. Such amounts must print as their correctly rounded whole-number magnitude, with the right number of digits, in every number format.

RoundedMagnitude takes an 18-digit expansion from DecimalExpansion18. It computes wholeDigits from the exponent, takes that many digits after a leading "0" kept free for a carry, then rounds using the next digit. A long double just below 10^18 rounds up to 1e18 inside the expansion itself, so its exponent becomes 18 and wholeDigits is 19. Digits holds only 18 characters, though, and substr quietly stops there. The string ends up one digit short, and the caller prints 10^17.

I'll pad digits with '0' up to wholeDigits + 1, which keeps the missing trailing zero. In that case wholeDigits is not below d.Digits.size(), so the rounding branch is skipped, which is correct. I'll also correct the range comment to 0..19. Tests should cover FormatAmount with comma grouping, the negative value, and the plain format with no separator. They should also cover BuildDecreeReport with a GrandTotal plus SeniorityMinimumDifference that lands just below 10^18.